The score layer knows the game's own forms. It hard-codes the minuet/trio and dance bar lengths, keys, tempos and section plans, so the same facts live in two places. They could drift apart from what the generator composes. The score layer should only lay out arbitrary melodies, and the game should supply the layouts of its own forms from one description of each form.

Today ScoreLayout::ForForm builds the minuet/trio and dance layouts inside the score namespace. It uses its own kMinuetBar and kDanceBar constants and literal section plans: titles, tempos 120 and 132, key fifths, the repeat flag on the dance's first part, and the 16-bar offset of the second section. The measure generator now derives prefix, tempo, metre, tonic and alternatives from a shared FormSpec. That makes these score-side literals a second copy of the same facts. The score layer also has to include PieceForm just for this. So I am taking ForForm, its bar constants, the PieceForm include and its header comment out of ScoreLayout. WrittenBar, ForMelody and the kMostBarNumber limit stay as they are. ForMelody's comment should say the game lays out its own forms itself.

Every caller moves to a FormScoreLayout function on the app side: the CLI's LayoutOf, the score fuzzer and the WrittenBar test. That function presumably builds the plans from FormSpec and needs to reproduce the current values exactly. The existing test keeps pinning the dance's played-to-written mapping (9→1, 16→8, 17→17, 0→0) and the identity mapping for minuet bars 0–32.